When the ELISA tab is fed numbers so large that the precision or dilution-recovery calculation overflows, it still draws result tiles, the recovery table and the chart from those broken values, and the saved report is built from them as well. Nothing tells the user that the input is out of range. The tab should behave like the other tools: show the out-of-range message under the input field that caused it (precision or dilutions), keep any unreadable-pieces warning next to it, and show no results, chart or report until the input is back in range.

Right now `ElisaTab::refresh` sets the unreadable-pieces errors and then clears and rebuilds `m_precResults` whenever `hasPrecision()` holds. It then clears and rebuilds `m_linResults` whenever `hasDilutions()` holds. Only after that does it call `column()->clearResults()` and add the chart when there are at least two dilutions. `reportFor` gives up only when there is neither precision nor dilution data. Nothing checks whether the arithmetic stayed finite, so overflowed means, CVs or recoveries go straight into tiles, table, chart and report. The calculation already exposes out-of-range state: `outOfRange()` overall, `precision.outOfRange`, and `dilutionsOutOfRange()`. The tab just never reads it.

The sibling tabs handle this by joining an out-of-range message into the field error with `toolText::joined` and by going through the shared `renewResults`, which clears the column and returns false when the input is out of range. I'll do the same here. The precision flag goes on the precision controller and the dilution flag on the linearity controller, so the message sits under the field that caused it. The ELISA tab differs from the others because it also has two part containers that live outside the column's cleared results. Both part clears have to sit ahead of the early return. Otherwise stale tiles or a stale table would stay on screen after an out-of-range input. I'm choosing all-or-nothing, with an overflow in either part suppressing both parts, to match how the other tools treat out-of-range. Showing a valid half next to an error elsewhere seems more confusing than useful. `reportFor` gets the same `outOfRange()` guard so the report and the screen agree.

Tests should check that an overflowing precision input shows the out-of-range text on the precision field only, and the same for dilutions on the linearity field. In both cases the precision tiles, recovery table and chart must be empty and `reportFor` must return nullopt. An unreadable-pieces warning has to appear alongside the out-of-range text. Ordinary input must still produce the same results as before.